When a list reopens an order and waits while the operator works in its window, clicking another toolbar button ("Altas Internac.", say) should close both the reopened order and the list and open the chosen window. Today the list refuses to close while its run is under way. That blocks opening the other window from the menus. It should take one click.

Today frmLista::closeEvent ignores every close while ocupada_ is set, because a running step may be waiting on a peer or on the voucher window. frmAutPendRes::reabre also sets off that state when it calls principal->esperaVentana(ventana) directly. The wait there only watches a work window the operator is using, so nothing in the list is half done. The blanket refusal is what stops the toolbar's close-everything-and-open from working. Clearing ocupada_ around the wait won't do, because the run has to resume when the wait returns, and it must know whether the list went away meanwhile.

My plan is a protected esperaVentanaAbierta(nombre) helper. While it waits, a flag relaxes the refusal in closeEvent. Each close bumps a counter, and the helper returns false if the counter moved. It saves and restores the old flag value rather than clearing it, so nested waits keep their state. With no main window it returns true. reabre then returns on false instead of calling instala() on a closed list. The test should reopen order 712 and answer "Sí" to the discard prompt. After one click on "AltasInt" it should check that the list is hidden, that only frmCierraInternacion is open, and that the discard prompt was the only message.